When the calculation history cannot be written, the change is lost without any notice. This happens when another process holds the store's lock or the disk is full. The app carries on as if the save worked, and the history, the current calculation or the selected calculation can be missing at the next start. A write that fails should keep the change in memory and try it again with later changes and when the app quits. It should also tell the app, so the user can be warned, once for each run of failures and not on every attempt.

Today each change writes straight to the store and ignores the result. setCurrentCalculation and setCurrentSelectedCalculation go through storeRecord, which calls setValue or remove. saveCalculations, clearCalculations and the empty-list case in loadCalculations call setValue on the list themselves. The store's setValue and remove probably return whether the write went through, since other code is starting to check that. Because nothing here looks at the result, a locked file or a full disk drops the change with no trace.

I won't copy values into a queue. I'll keep only the keys that still need writing, in the order they changed, and work out each value from the in-memory state at the moment it is written. That way a retry always writes the newest value, and a key that changes again is never queued twice. A missing record means a remove, not a write. flush() goes through the keys in order and stops at the first failure, because the keys behind it would hit the same lock or the same full disk. One exception: if the property list cannot represent a value, that write will never succeed, so I drop the key instead of letting it block the rest. saveFailed should be emitted only when the queue held just the new key before the failed attempt. Then a run of failures gets one report, and a new report comes only after the queue has drained or when the one key left waiting fails again.

The app's startup has to connect saveFailed to a report for the user, and it probably needs to call flush when the app quits. A test should hold the store lock with a short lock wait and then make two changes. It should check that saveFailed fires once and that the values are still in memory. Then it should release the lock and check that either the next change or flush() writes everything, so a restart sees it.